In print preview, a sheet whose drawing is too heavy for shapes (a perforated plate of over 20,000 entities) has each of its boxes drawn as an image. In the preview dialog as the user actually sees it, with the toolbar above the pages, that image may not line up with where the same drawing drawn as shapes would stand. The plate's outline can sit off by more than a pixel, depending on the zoom. The image should land where the shapes would, within a pixel, at fit page, 39 %, 100 % and 200 % picked from the toolbar, and should still show no bands.

The existing zoom test grabs only the view's viewport and maps each box through `viewportTransform()`. That grab never sees the page where the screen puts it: inside the dialog, below the toolbar, and at the screen's device pixel ratio. Any error that depends on where the viewport sits in the window, or on that ratio, stays hidden. I want the test to grab the whole dialog instead. It will map a rectangle from viewport coordinates into the grab by offsetting with `viewport()->mapTo(&dialog, …)` and scaling by `shot.devicePixelRatio()`. The area it examines is then clipped to the viewport's rectangle in the grab, not to the whole shot, so that toolbar pixels never count as the box.

Today the averaging is `average_onto_pixels`. It takes the box at a fractional device position and splits each device pixel into weighted spans of image pixels. The image item's placement therefore depends on a fractional position that the item has to work out from the painter. That position is probably where the drift comes from once the viewport is offset in the window or the ratio is not 1. I plan to replace it with `average_onto_box`, which averages the image over a box of a whole-pixel size. A part of that box is counted from its corner and widened until its edges fall on image pixel edges, so any part has the same pixels as the whole box, to a grey level. In the item I will set `ItemUsesExtendedStyleOption` and use the option's exposed rect as the part to paint. Keeping the fractional spans would mean chasing sub-pixel offsets forever. Tying the result to the box's own pixels removes them.

There are edge cases to handle. Where few interior pixel edges line up with image pixel edges, the widening can grow a part a long way. A part at the box's far edges, or reaching past them, must come back whole or a little larger. A part entirely outside the box gives a null image. The block tolerance in the old comparison probably loosens, so the comment becomes "under 5 and 6". The `EXPECT_LT(…, 8)` limits stay as they are.

For the new test I need two plates of the same outline that differ in how they are drawn. `fixtures::dxf_shop_plate(holes, 20)` keeps the same outline up to 21,000 holes in rows of 150. One plate has 300 holes and is drawn as shapes. The other has 20,100 holes, over 20,000 entities, and is drawn as an image. Both share the same labels. For each plate the test writes the DXF, restarts the app with `-LNAME:`, and opens the preview. It then picks each zoom the way a user does: it clicks the toolbar button for `fitPageAction`, or types a percentage into the toolbar's zoom combo box and presses Return.

To find the drawing's ink, I take everything darker than 235 in the box. Rows and columns inked across the whole box are dropped, because those are the page's frame lines, which run on past the box while the drawing is clipped to it. `page_boxes` gains a flag so that the layout can be fetched without rendering each box's image, which this test does not use.

The test must pin down several things. The page lays out identical boxes for both plates, and each plate has two boxes: the header's 2D box and the 3D box. Both renderings leave some ink. The shapes' ink spans more than half the box height, which shows the outline is found. Each of the four ink edges of the image stands within one pixel of the shapes'. When `SUITE_SCREENSHOTS` is set, the test saves each grab so that a failure can be inspected.